The test helper that copies corpus photos onto the temporary device gives copies that keep the corpus's read-only permission. Tests need to modify these copies while a thumbnail is being made, so the copies should be writable, like a user's own photos.

CopyPhotos calls std::filesystem::copy_file from each source into My Documents/Kestrelview on the temp device. copy_file carries the source permissions over, and the corpus is read-only, so every photo on the device is read-only too. That was harmless while tests only read the photos. Now I want a test that rewrites a photo between decoding and storing, using the hook the worker is getting through SetBeforeStore, which ThumbnailWorker::Make calls after file.Close() and before StoreIfUnchanged. It can't open a read-only copy for writing.

I could make the corpus itself writable, but the corpus should stay protected. So after each copy I keep the host path in a local and add owner_write with perm_options::add, leaving the other bits alone. That matches the intent: the copies stand for the user's own photos. A test should check that a hook writing to the photo succeeds and that the stale thumbnail is then not stored.